The query-page benchmark times each list's first screen and its scroll to the end, but it says nothing about the column filter boxes or the text filters users type into them. On a database of a million work orders these are what people actually wait on. We want figures for them: opening a column's filter box, and on the work-order list, filtering the equipment code by equals and by begins-with, and the title by contains, each until the first screen appears, set against the client's own time. We also want a way to skip the slow scroll-to-end walks.

Today the benchmark goes through every list definition, with KELMORA_BENCH_QUERY_LISTS optionally narrowing the set. For each variant it reports the first screen and the scroll to the end, each next to clientMs, which is the client running the same statement with a LIMIT or without one. It never opens a filter box and never sets a row filter, so those paths have no numbers. The scroll-to-end walk is also the expensive part of a run, and no switch turns it off.

I'll put the new measurements in a helper, filterFigures, that runs only for the unfiltered variant (!filtered). It is called from two places: after the end walk in a normal run, and right after the first screen when KELMORA_BENCH_QUERY_FIRST_ONLY=1. In that case the loop continues before the walk. The environment variable goes into the header comment next to the existing one, so people can find it.

For the filter box I pick EquipmentCode when q.findField finds it and fall back to TypeName otherwise. Most lists probably have one of the two, but that fallback still needs checking against the list definitions. The box reads its values on a thread of its own, with the connection opened there. To time it faithfully I get distinctValuesRead(column, 1000) and run read->run() on a std::thread that is joined at once. I don't call a synchronous helper on the main thread, because that would skip the per-thread connection setup the real box pays for. A missing read, or a non-empty result error, throws, so a bad run can't report a misleadingly fast number. The client comparison uses the read's own statement text with its positional values made literal. That way both sides run the same SQL. The report line includes the number of values returned and db::DataSet::kDistinctRows.

The text filters are work-order only. Equal uses the equipment code the caller already has, begins-with uses its first six characters, and contains uses "pump" on WorkOrderTitle. Each timing reruns the plain list, sets a RowFilter, and shows screen 0. After the median I clear the filter with setRowFilter({}), so later lists and the next iteration start clean. For the client side I build the WHERE clause with RowFilter::sql, using the dialect's quoting. On PostgreSQL the field names are lowercased, since unquoted identifiers fold there. The plain list statement is wrapped in a subquery with that WHERE, the list's resultOrder and a LIMIT of kScreenRows. I'm assuming the in-app filter wraps the list roughly the same way. If it doesn't, the comparison is skewed, and that's worth a look.

There are edge cases. Before the first timing I call runList once, after q has been searched for the column. The read object must outlive the lambda, so read and result are optionals declared outside it and their last values are used in the report. If the equipment code is shorter than six characters, left(6) just returns the whole code, which is fine.

There's no unit test for a benchmark. Still, a run with the first-only variable should show the filter-box line for every list, and three extra WOQuery lines, but no scroll-to-end lines. A normal run should show both. The filtered row counts should be plausible: non-zero for equals on an existing code.